Coordinate rounding quietly saturates values outside the int range and turns a not-a-number into 0. This produces wrong geometry with no warning. An out-of-range or NaN coordinate should end the run instead. Callers that check the range only at the point of use also need a wide rounded value that they can check there.

Today round_coord adds or subtracts 0.5001 and truncates. Results at or past the int bounds are clamped to INT_MAX or INT_MIN. A NaN falls through the negative branch, and the r == r test maps it to 0. A bad coordinate therefore becomes a plausible-looking number and the run carries on. I want NaN to end the run through range_exit("coordinate"). Out-of-range values should be rejected too. Rather than duplicate the bound check, I route round_coord through checked_coord, which probably exits on values outside int. That means I first need a 64-bit rounding.

So round_wide does the same away-from-zero rounding into long long. It clamps at ±4e18 so the cast stays defined. That far out the exact value no longer matters, because any later range check will still reject it. The header comment for round_coord needs to say it now ends the run, and round_wide has to be declared there. Tests should pin down that the rounding offset is unchanged and that NaN and huge values exit, not saturate. They should also check that ±4e18 inputs come back clamped rather than overflowing.